When I click a scan report's "Open Database" link, the form opens as a validation document but its database does not open with it. The link should open the form together with its database, the same way opening the form's database from the application already does. Without this, the report link leaves the user with a form they cannot validate against its data.

In FindLinkTarget, the Validation case opens the file through OpenLinkFile. A comment there claims the form document of this type opens its own database, but CFormsApp::OpenFormDatabase has to call Database().OpenDatabase(FALSE) explicitly and then UpdateAllViews. So the link path probably never opens the database at all. The reports layer cannot reach CFormsWxDocument directly, so it cannot make that call itself. My plan is to give it an injectable callback that takes a wxDocument&. Doc-template registration installs it, using a shared OpenValidationDatabase helper, and OpenFormDatabase reuses the same helper so the two paths stay identical.

There are a few edge cases. The callback only runs when `open` is true and a view was found. If it returns false, the form is closed again with DeleteAllViews and the lookup returns null. If no opener has been installed, the form simply opens without its database.

The app test should extend the existing verification scenario. After all documents are closed, it runs the "Open Database" link for road.crf and drains. It then checks three things: exactly one validation document exists, its database IsOpen, and no message boxes were shown.